The lighting mode of the lightmapper does nothing yet: a build that asks for lighting instead of ambient occlusion leaves every texel at 0. We want lighting builds with a pre-raytracing stage, an optional final gather and a raytracing stage. These passes need to cast rays over the hemisphere above each texel, and they should spread those rays the same way the ambient-occlusion pass does today. The ambient-occlusion results must not change: the same scene and settings should give the same AO lightmap as they do now.

Right now the AO pass keeps all of its hemisphere sampling to itself, in its anonymous namespace. MakeSampleSet builds a Hammersley set, with radius sqrt(i / N) and a base angle of 360 times the bit-reversed radical inverse of i, in degrees. MakeFrame builds an orthonormal frame: n is the normalised normal, b2 comes from the world axis two after n's dominant axis with its n component removed, and b1 is b2 × n. Occlusion turns each sample into a direction inline. It adds the per-texel rotation to the angle, converts to radians with degreesToRadians, takes b and c from cos and sin, gets a from sqrt(max(0, 1 − b² − c²)), and blends the frame vectors. The per-texel rotation is random.Next() * 2.3283064e-10f * 360.

The lighting passes I am adding (pre-raytracing, final gather, raytracing) need exactly this machinery. They need a disc-projected sample set shared across a pass, a frame per texel, a direction per sample and a random rotation per texel. If I copy it into another file, the two copies will drift apart over time. So I am moving it into a shared hemisphere-samples header that both passes include. The parts are the sample set, the frame builder, a HemisphereDirection(frame, samples, i, rotation) helper that wraps the inline direction code, and a TexelRotation(random.Next()) helper for the rotation. The AO pass then calls these helpers in place of its local code. RotateRight has nothing to do with sampling, so it stays local. The sample set and frame probably keep their current names when they move, because the AO pass still holds `samples` and `frame` and only loses the inline maths.

The main constraint is that AO output stays the same bit for bit. The helpers must do the arithmetic in the same order and at the same precision as today. That means keeping the angle in degrees and adding the rotation before converting with the same 0.017453292f factor. It also means keeping the double-precision radical inverse that is only then narrowed to float, and keeping the float constant 2.3283064e-10f in the rotation. I should not tidy any of this into radians or a different scaling, because that would change the rays and so change the lightmaps.

Some edge cases have to come across unchanged. A count of zero or less gives empty vectors, because of the max with 0 in the resize. The frame falls back to the raw axis when n·n is 0. The max with 0 inside the square root guards against small rounding errors that push the radius slightly past 1. The zero-normal fallback to the triangle's face normal stays in the AO loop as it is now. The TriangleUntraced shortcut to 1.0 is also outside this code and does not change.

Elsewhere, Build has to wire up the new stages. It needs to honour aoOnly and skipFinalGather, treat a sampleCount below 1 as no final gather, and run a finalisation of the bases afterwards. The lighting passes themselves include the shared header. I also need to check that nothing else in the tree defines a function called MakeFrame or MakeSampleSet in a way that would clash once they are visible outside this file.

For tests, the key one is a regression check: an AO build of a fixed scene must give the same texel values as before the move. The helpers also need their own checks. HemisphereDirection should give a unit-length vector whose dot product with n is not negative. The frame should be orthonormal, including for normals along each axis. The sample set should match the known Hammersley values for small counts, and an empty set should come back for a count of 0.